Error messages from the LZ expander, the cabinet extractor, web update and office file copying splice raw file paths and the bare strerror text into user-facing messages. Paths with odd or non-printable bytes come out garbled or misleading, and the system reasons do not match how other messages present them. Every such message should show file names and system error reasons in one consistent, readable form.

Right now LzExpand builds its "why" text by concatenating Target directly and appending std::strerror of errno, or of the WriteError or ReadError that the mspack system records. The same pattern repeats across the cabinet planner, TWebUpdate and officefiles. The cause is simple: there is no shared way to render a path or an errno for a person to read. So each call site dumps bytes as they are, and strerror output is used without any adjustment. I am routing paths through systemtext::Name and errno values through systemtext::Reason from platform/SystemText.h. That keeps the rendering rules in one place. Patching each message locally would not give that.

In LzExpand there are three failure sites that build their text from strerror. One is when the AtomicWriter will not open and one is when Commit fails, and both read errno right away. The third is the post-extraction branch. There the write error takes precedence over the read error, with "its packed data are damaged" as the fallback, and that order must not change. Because Reason returns a std::string, the explicit std::string wrapper around the read-error literal is no longer needed. The cctype and cstring includes may become unused and are worth a look. A test should check that a Target with control bytes shows up rendered through Name, and that the wording of each of the three messages is otherwise kept.